The preview now reads progressive JPEGs through a new path: it pulls the 1/8-scale picture straight out of the DC scans instead of buffering all of the coefficients in libjpeg. The wallpaper-file fuzz target does not exercise that reader on its own yet. Arbitrary bytes should also reach it directly, whatever picture size the file claims. Whatever it returns should then be checked to be self-consistent, so that crashes or malformed output in the new decoder surface under fuzzing.

The fuzz target already sends every input through MakePreviewPixels. It aborts unless a resulting picture is exactly 135 x 100 with 135 * 100 * 3 bytes, then exercises the resampler at an odd size picked from the first byte. ResampleJpeg now goes through ResampleJpegByDc when fullSize is false, so progressive files are partly covered already. That route only reaches the DC reader with its picture already resampled, and it depends on the whole preview pipeline accepting the file. I want the DC reader hit straight, so I call DecodeJpegEighth on the raw bytes and include its header at the top of the target.

The invariants worth pinning are these. When the outcome is JpegDcOutcome::Decoded, the optional must hold an image, and its pixel buffer must be exactly width * height * 3. I multiply in size_t so that a huge claimed size cannot wrap before the comparison. For any other outcome the optional must stay empty, because a half-filled picture left behind would be a bug the caller might display. I add no fixed output size here, since the eighth depends on the file. The header comment should mention the new reader.